Changing a program's start block through its dialog (for example, switching it to the touch-sensor start) does not count as an unsaved edit. Choosing Nuevo afterwards discards the change without asking. The start-block change should mark the program as modified, so Nuevo prompts to save before anything is lost.

In the start-block dialog flow, accepting a touch start updates the program. ProgGrafos[0].Description and the cell tooltip become "Inicio de programa (Habilita el sensor tactil) [2]", and ToolState is unchanged. The dialog path probably skips the step that sets ed().ProgramChanged, unlike other edits. The Nuevo handler only asks about saving when that flag is set, so the edit is silently discarded. The fix is to mark the program changed when the dialog is accepted with a new choice, the same way other edits do. I should not give Nuevo its own check for the start-block variant. Whether a Cancel that keeps the existing option should leave the flag alone still needs a look.

The test extends TheStartBlockDialog. After the accept it expects ProgramChanged to be true. It then answers Cancel and calls mnuFileNuevo_Click. It expects exactly one message, "Desea Guardar los Cambios Realizados en el Programa?", and expects the block's Variant to still be InicioConTacto. That proves cancelling the prompt kept the edit.